Movie clips placed with onClipEvent handlers do nothing with them today. The place-object record notes that clip actions exist but drops them, so handlers such as load and enterFrame never run. Clips need to keep their handlers from the placement: each with the events it answers, its key code for key-press handlers, and its action bytes. Then the player can run them when those events fire.

Right now PlaceObject has only a hasClipActions flag. The parser sets it from bit 0x80 of the flags and then ignores the rest of the record, so the handler data is lost. To run handlers, the timeline needs a list of them on the placement. So I am giving PlaceObject a vector of ClipAction records. Each record holds an event mask, a key code and the raw action bytes. I am also adding a ClipEvent namespace of bit constants, so the parser and the timeline can test events by name instead of by magic numbers. ButtonEvents groups the press, release, roll and drag bits, since clips that act as buttons will probably be dispatched together.

I keep the raw bit order from the file rather than remapping it to my own enum. This works only if the bit positions match what the parser reads. The parser reads a four-byte mask from version 6 on and a two-byte mask before that. Both widths are worth checking against the constants. The key code exists only when the KeyPress bit is set, and it counts against the record's size, so a zero size with KeyPress must be rejected. Tests should cover both flag widths, the key-press byte, a record that runs past the tag, and the zero mask that ends the list.